Saving to the mouse has two gaps. Every rediscovery, including one caused by an unrelated device notification, forgets that the mouse's memory was read, so Save is refused even when the same mouse is still attached. And a write that fails partway gives its caller no result, so Save cannot tell whether the mouse holds the new settings. A completed read should stay valid across rediscovery only when the same unit answers again at the same place. A write should stop at its first failed transfer, show the "WriteOperation" box, and report whether the whole image arrived.

Today FindMouse closes the handles and sets link_.imageRead to false before it walks the interfaces. WriteDevice returns nothing, and the only rule it states is that it is refused with the "WriteOperation" box when no full read has succeeded since the last discovery. So any rediscovery, even one that finds the same mouse, clears the read and blocks the next Save, and a caller never learns whether a write worked.

Keeping imageRead through every rediscovery would be wrong, because a different unit may now be attached and we would overwrite its memory with another mouse's image. Identity is what I need to check. When the command channel opens, I record its path in link_.commandPath, and I clear that path at the start of each discovery. Then imageRead stays true only if the discovery succeeded, it was already true, and commandPath equals link_.imagePath. ReadDevice probably has to record imagePath after a full read, and I still need to look at that. While I am in ExamineInterface, the two open helpers do the same thing with different flags and targets, so one OpenChannel that takes the handle and report length by reference replaces both. The query handle gets its own OpenForQuery call on the port. kCommandFeatureLength and kDataFeatureLength move into the header so tests and the simulator can use them.

For the write, I split the work into WriteImage, WriteHandshake and WritePage, so each set and get is checked and the first failure ends the write. WriteDevice returns true only when the whole image arrived. The box shows both when the write is refused and when a transfer fails. Shell gains a WriteMouse for Save that passes this result on. The include paths change as well: app_state now lives under device/, and system_facts and user_messages under core/.

Tests should pin down that a failed discovery leaves imageRead false. A rediscovery that finds the mouse at a different command path must also clear it, while the same path keeps it. A write with no read must return false and show the box. Failing a single get partway through must stop later pages, show the box and return false, and a clean run must return true.